When an update fails, users have no way of learning from the program that every update leaves a record, or where that record is kept. The About alert should name the folder holding the records and ask them to send the latest one along with any report of a failed update.

Today the About alert carries a fixed informative text: the version line plus the advice to keep the Ka connected and powered during an update. Updates now write a record to a per-user state folder, but the user is never told where. So I build the informative text at run time. I ask the record code for its folder path, turn the CFString into UTF-8, and append the sentence about the record only if that conversion gives a non-empty path. If there is no folder, the alert stays as it was rather than showing a broken sentence.

The test for the About alert has to keep the "Version 1.3, " prefix and the single "OK" button, and also check that the sentence names the expected folder. The test main sets XDG_STATE_HOME to KA_TEST_STATE_DIR, so the path should be KA_TEST_STATE_DIR followed by /ka-firmware-updater. That is probably the folder the record code derives from it, which still needs a check. Using a find for that sentence keeps the test independent of the text that follows it.